The picture stack is built by reading each small picture's texture back out of OpenGL. WebGL 1 has no texture read-back, and some drivers may not offer it either, so no stack is made there. The stack should be built from the pixels the texture table already keeps, so it no longer depends on reading textures back from the GPU.

Today PictureStack::build takes only the table's entries. For each stackable entry it binds the 2D texture and calls glGetTexImage, fetched through SDL_GL_GetProcAddress. It gives up entirely when that function is missing, as on WebGL 1. The table already holds each small picture's pixels (small_), so reading them back is needless. I'll make build also take those per-picture RGBA rows and drop the read-back and its proc type. The header comment has to say what the pixels are: each picture's own rows, RGBA, and empty where the picture has none. TextureTable::load will pass small_.

Those rows are width by height, not padded, so tileLayer must pad them itself. It clears the paddedWidth by paddedHeight buffer to transparent black, which is how the texture is padded. Then it copies rows only while the vector holds them, so an empty or short pixel vector leaves transparent texels rather than a read past the end. Only the glTexImage3D check remains. A test should check that a non-power-of-two picture tiles with its transparent padding, and that an empty pixel vector gives a clear layer.